When a wave device fails to open, nothing says why. A mistyped TALREC_WAVE_DEVICE value, an ALSA PCM that will not open, and a format the device refuses all end in a bare error code with nothing on the debug output. The device list and the open path also each read the setting their own way, so they can disagree about which device is selected. I want one reading of TALREC_WAVE_DEVICE shared by open, capabilities and listing; a debug line for every failed open naming the device and the reason; and a build without ALSA that treats "alsa" as unknown.

Today the front parses TALREC_WAVE_DEVICE itself. ReadSetting sorts the value into a Kind of Alsa, Virtual or Invalid, and OpenBackend switches on it to call OpenAlsa or OpenVirtual. An Invalid kind falls out of the switch as MMSYSERR_NODRIVER and nothing is reported. The device-list code has its own small rule that "alsa" means "alsa:default", plus its own ALSA hint code, so there are two parsers of one setting. OpenAlsa gives only an MMRESULT, and Configure drops the ALSA error number whenever snd_pcm_hw_params_any or the sw-params calls fail. That is the reason a failed open cannot be explained: the information is lost before it reaches the front.

I am replacing the Kind enum with a table of backend descriptions. Each entry holds its name, the device its bare name selects (or null if it takes no device name), an open function, a list function and a product-name function. The parser is then one loop over the table, splitting at the first colon. A build without ALSA simply leaves the alsa entry out of the table, so "alsa" names nothing, just like any unknown value, and needs no special case. The result carries the value in effect (defaulting to "alsa" when the variable is unset or empty), the backend or null, and the device name. The front can then print a failure naming exactly what the user set, and the list can derive its canonical "alsa:default" form from the same result. I prefer this to adding one more case to the switch because the switch would still leave listing and product names parsing on their own.

The open function gets a string out-parameter for the reason. WAVERR_BADFORMAT stays its own case, because then the front should name the refused format rather than an error text. For any other failure the backend fills in the sound system's text, such as the snd_strerror output from Configure. If the backend says nothing, the front falls back to waveOutGetErrorTextA. Reports must be skipped while a probe is active, so format queries made during probing do not fill the debug output with noise. For an unknown setting the line should list the accepted values, so the header also declares a helper that lists the known settings.

The endpoint comment needs to say more about lifetime: the backend opens the endpoint on the caller's thread, and the front destroys it after the device thread ends. Prime belongs with Wake and Xruns as callable from any thread. I am also adding Asleep for tests. Only a backend with its own clock can honestly report that the device thread is blocked with nothing due, so the default returns false.

Tests should cover the following: an unset value, "alsa", "alsa:NAME" and "virtual" each select the expected backend and device; "alsa:" with nothing after the colon, "virtual:x" and an unknown name select nothing and produce the known-settings message; and the list and the open agree on the selected device. ALSA has a simulated-suspend switch, which should let a test drive the resume limit without real hardware.